The folder-marking code still uses capitalised, Windows-style names such as SetIconStation, SetIconDustBin and ClearFolderMark, and calls JoinPath. The rest of the project is moving to lowerCamelCase function names like joinPath, normalFolder and readFolder. The mixed style makes the code harder to read and search. These functions should follow the same convention, with names that say what they do, and their behaviour must stay exactly the same.

In this file the public entry points are SetIconStation, SetIconDustBin and ClearFolderMark. The first two only forward to markFolder with a drive or dustbin icon index and icon name. The third resets a folder's attributes to kAttrDirectory. Internally, writeDirectoryFile and markFolder build paths with JoinPath. "Station" and "DustBin" describe the icon, not the action, so I am choosing markDriveFolder and markDustbinFolder, which say that they mark a folder. ClearFolderMark becomes clearFolderMark. JoinPath turns into joinPath because the path helper is being renamed across the project, which probably also touches normalFolder and sendToRecycleBin elsewhere. I am keeping the parameter names StrStation and StrDustB for now so this stays a pure rename. The bodies, including the guard that skips a missing folder and the ignored return values, do not change.

Every caller has to follow. OrphanRemover::ensureDriveFolder calls the drive marker, the declarations probably live in a header that needs the same names, and the FolderMarking tests take these functions as plain function pointers of type void(FileSystem&, const std::string&). The signatures must therefore stay identical. The existing tests should pass without any change to their expectations: the Desktop.ini contents, the attribute values 17 and 16, a missing folder that is never created, and .directory keeping the user's own sections.